Each reply fuzzer repeats the same steps by hand: split off the first input byte as the mode, optionally give the set a reply buffer, unwrap, and abort when a successful parse claims more reply data than it received. The copies can drift apart. This fuzzer should share that logic with the others so the check stays identical everywhere.

Today this fuzzer's entry point returns early on empty input. Otherwise it treats the first byte as the mode and advances data and size past it. The templated run builds a Protocol and a Set, calls resetInData when withBuffer is set, and aborts when unwrapCmd returns OK while m_inDataLen exceeds size. The other reply fuzzers carry nearly identical code, and one of them phrases the same check through its own check helper. The shared fuzz support header is gaining checkParsed and takeMode, so I'll use those here instead of keeping a private copy.

I'm not using unwrapChecked for this one. It passes the address of a protocol parameter, and this fuzzer passes nullptr as the parameter and as the crypt, so checkParsed with a lambda around unwrapCmd fits better. The lambda takes the set as a CmdSet and hands it to unwrapCmd, the same way the HID and Bluetooth fuzzers do. takeMode has to keep the empty-input early return and the one-byte offset exactly as they are now. The way the mode selects withBuffer and the protocol/set case stays the same. A quick run over the existing corpus should show identical behaviour before and after.